Saving a slip does not check its amounts against the allowed range. A typed amount beyond the range can be stored if it gets past its box's own check. The save should refuse such an amount, show the range message and put the caret in that box. A slip from older data that already holds an out-of-range amount must still save unchanged, also when it is copied as new.

Today only leaving an amount box checks the range, and that check lets through the value the box held on entry. Nothing in save() looks at the amounts again, so any way of setting a box that skips its leave check ends with the amount in the database. To refuse only amounts that were typed now, the lifecycle needs to remember what the slip held when it came onto the screen. Restarting with New_p and loading with Mend_p are the points where a slip arrives, so I take a snapshot of record_.amounts().texts() at the end of each. A copy as new probably passes through neither, so it keeps the loaded snapshot.

The snapshot belongs in State as well. Otherwise restoreState after a failed step would compare against the wrong amounts. save() can then ask each typed box whether its amount is beyond the range and differs from the held one. It skips labels and result boxes, because the calculations write those. The window needs the offending control so it can focus it. The test should store a slip holding 10000000000 and check that the save keeps it when it is loaded, retyped to the same value or copied. It should also check that a new out-of-range amount in a price, an instalment field or a combo is refused, with the message shown and nothing stored.